The config save/load tests only use short serial device names such as /dev/ttyUSB7 and /dev/ttyUSB0. On Linux, users often pick stable paths under /dev/serial/by-id, which are long and full of underscores and hyphens. The tests should cover these paths so the round trip and the N1080 reader are checked against the names people actually use.

Right now the round-trip test in ConfigForm sets ComPort to "/dev/ttyUSB7". The reader edge-case table feeds "N1080=,/dev/ttyUSB7\r\n" and expects ChannelMode to be ChannelSerial and ComPort->Port() to return the same string. The shared fill helper in another test file uses "/dev/ttyUSB0". None of these exercise a long by-id path with several slashes, underscores and hyphens. A stored value like that could be cut short or split on a separator without any test catching it.

I'll switch these values to /dev/serial/by-id/usb-FTDI_FT232R_test-if00-port0, and in the fill helper to a "bench" variant. I'm replacing the short names rather than adding extra cases, because the by-id form is the more demanding one and it keeps the tables small. The COM7 case stays as it is, so Windows-style names are still covered. The test has to pin down that the full path survives save-and-load exactly, and that an N1080 line with an empty first field and that path selects serial mode and restores the whole string. If the round trip fails, I'll need to look at how the writer and parser handle the port field.